The section-profile catalogue loader parses its numeric columns with its own routine. That routine depends on the process locale and accepts or rejects different text than the project's other machine-format readers. The catalogue should read numbers by the same locale-independent rules as every other file the program reads. A bad cell should still fail with the same "riga N non valida" error.

Today `CaricaDa` fills the 14 dimension and property fields with `std::stod` inside a try/catch. It rejects a cell when the parse does not consume the whole string, is not finite, or is negative. `std::stod` goes through the C library and follows the current locale's decimal point, so a program running under a comma locale could fail on "1.5". It also tolerates leading whitespace and hexadecimal floats, and throws on values out of range. None of that matches how the rest of the code reads machine text. The project now routes file numbers, the command line and text read back from a value list through `LeggiMacchina`, so I want the catalogue on that path too.

Checking the result against `EsitoLettura::Letto` replaces the exception handling. Both non-numeric and out-of-range cells take the existing error branch with the same message. I keep the `< 0` check unchanged. This file probably needs the io/numeri.h include. A test should pin a normal decimal row, a negative value, trailing garbage and a leading space, each giving the expected accept or reject.